The shared per-run state that the feed formulation code reads is a struct called GlobalPig, and its fields use PascalCase names (NumDiets, HerdPigs, DietPhaseLog, UnitCodes, DecimalComma). This clashes with the camelCase used nearby, such as ingredientCount and ingredientPrice in the formulation tables. The diets grid parameter is also called Griddiets. Please give the struct a name that says it holds growth-run state, and bring its fields and the diets grid name into the project's camelCase style everywhere they are used. Formulation tables, herd tonnage and all results must behave exactly as before.

This file builds the formula grid and the herd tonnage columns from the run state. DietsInUse clamps the struct's diet count to between 0 and kMaxDiets. HerdSize fills the herd pig count from the "Number of Pigs" text only when the stored count is 0: it rounds with nearbyint, clamps to between 0 and the int32 maximum, and stores 0 if the value is not finite. DietFeedEaten works out each diet's feed as the difference of consecutive cumulative-feed entries in the phase log, both converted to display units. HerdTonnage then multiplies by the herd size, picks lbs or Kg from the weight unit code, switches to tons or tonnes at or above kBulkAmount, and prices the kilograms.

None of this is broken. The problem is naming. The code reaches the state through context.pig, and the type name GlobalPig says little about what the struct holds: run inputs, day tables, diet nutrients and the phase log of a growth run. Its PascalCase fields sit next to FormulationTables members like ingredientCount, so one expression mixes two styles. I will rename the type to GrowthState, the context member to growth, and the fields to camelCase: dietCount, pigCount, dietPhaseLog, cumFeed, unitCodes, decimalComma, and likewise for the rest. The Griddiets parameter in FormulaTableRefresh becomes dietsTable.

I could add a type alias or accessor wrappers and migrate callers slowly. I won't. That would leave two names for the same thing for an open-ended period, and the style split would stay. The struct is plain data that every user reads directly, so a single mechanical rename across all users is simpler and the compiler catches anything I miss. I'm leaving Gridformula alone, since this task is about the state struct and the diets grid.

The main risk is a silent change in behaviour, so every expression must keep its exact form. That covers the clamp in DietsInUse, the int32 clamp, the non-finite check and the write-back in HerdSize, the d and d - 1 indexing into the phase log, and the pounds test against kPoundsCode. Field types have to stay the same too: dietCount stays int16_t and pigCount stays int32_t, so clamp<int> and the int32 limit still fit. Comments that name fields need updating, such as the kAmountOffset note and the HerdSize comment, so they don't point to names that no longer exist.

Outside this file, the struct definition in the shared header needs renaming. So does the context member that holds it, along with the app-level instance, which the main window probably reads as app_.pig. ConvertWeight and ConvertPrice take the struct as a parameter, so their signatures change. Code that uses GlobalPig{} as a source of defaults, such as the default growth coefficients, has to use the new type. The result rescaling code reads StartAge, FinalWeight, LiveWeight and DailyFeed and needs the same treatment. Comments in the header that name the day tables and DietFeedAmount should follow. I still need to search the whole project for remaining uses, including any saving or loading code that reads these fields.

Existing tests should pass once their references are renamed, and that is the main proof this is a pure rename. A test should pin down that HerdSize reads the text only when the count is 0, and stores 0 for non-finite input. It should also check that DietsInUse clamps a diet count above kMaxDiets and below 0. For the tonnage columns, it should check the unit switch at kBulkAmount for both pounds and kilograms, and that the cost and amount land in the diets + offset columns.